The receiver stub cannot yet play the older receivers it claims to. With --no-protocol-array it drops the capability array and changes the product ID, but it still sends 108 waypoints and 301 tracks with their header. Those are not the layouts the maker lists for such products. Its waypoint and track options also stop at 104/107/108 and 301/304. I want those products to send their own layouts, the fixed waypoint layouts 100 to 104 and track layout 300 to be available, and a transfer kind (waypoints, routes or tracks) that can be refused every time or at which the receiver falls silent. That way the host's handling of older receivers and of failed transfers can be tested.

Today main starts with layout, record and track set to 108, 108 and 301. It always calls SetWaypointLayout, SetWaypointRecord and SetTrackLayout. The announced layout is the record type when only --waypoint-record moved away from 108. SetNoProtocolArray comes last and only records the flag and the product ID. So an "older receiver" still speaks the newest layouts, and the host's table of products without a capability array is never really exercised.

The stub is gaining a table of older products: waypoint layout, route header and track layout per ID. SetNoProtocolArray will take those values from it. Its comment says the other setters change them afterwards. That fixes the order in main. SetNoProtocolArray must come first, and a setter may only run when its option was given. Otherwise the defaults of 108 and 301 would quietly overwrite whatever the product brought. So the three values in main start at 0, meaning "not given", and each setter runs only when its value is non-zero. I could instead keep the defaults and make SetNoProtocolArray skip fields a caller already set. But that needs "was this set" flags inside the stub. Letting main know what the user asked for is simpler.

The announced layout keeps its old meaning. It is the --waypoint-layout value if given, otherwise the record type if that was given. If neither option is given, the stub's own value stays, which is 108 or the product's. One edge: if only --waypoint-layout is given, the record type is left alone, as the stub's comment intends, so an unknown layout number can be announced over real records. Another edge: for the stub, track 0 means "no tracks", but in main a 0 means "not given". So "--track-layout 0" changes nothing. A receiver without tracks comes from a product like 7 instead. That is acceptable, but the usage text should not suggest 0.

For refusing and falling silent, I add --refuse KIND and --fall-silent-at KIND. A small helper maps "waypoints", "routes" and "tracks" to the transfer commands 7, 4 and 6. Any other word returns 0, and main answers it with Usage. Both values are passed to the stub on every run, with 0 meaning none, so no extra condition is needed. Giving both options for the same kind is odd. Which one wins is decided inside the stub, and I need to check that it behaves sensibly. The header comment and the usage string both need the new options and the widened ranges, 100-104|107|108 and 300|301|304.

The record writer in the stub has to cover 101, 102 and 103, and D300 tracks without a header. The host side is changing alongside: a longer product table, times of 0 or 0x7FFFFFFF read as unknown, and dates before 2024 moved on by rollover periods. The stub's output should probably be checked against those host changes.

Tests should pin down several things. "--no-protocol-array 73" should yield D103 waypoints, route header 201 and D300 track points without a header. Adding "--waypoint-record 104" to that should change only the waypoints. An unknown product should keep the 108/202/301 defaults. "--refuse tracks" should fail every track request while waypoints still transfer. "--fall-silent-at routes" should let earlier transfers succeed and leave the route request unanswered. "--refuse boats" should exit with status 2.